The kxload device tests always run as the invoking user, and under root every device node opens. So nothing checks what an ordinary user sees when a port's permissions shut them out. We want coverage of that case. `info` on such a port should exit with status 3 and report KXLIB_ERR_ACCESS_DENIED (0xE0001905). `list` should still succeed, warn on stderr that the port is in use or not accessible, and leave it out of its output.

The fixture's spawn helper always runs KXLOAD_PATH directly. Because of that, a test cannot drop privileges, and when the suite runs as root the permission path in kxload is never reached. To fix this I am giving the fixture a `wrapper` vector of strings. Its entries go in front of KXLOAD_PATH in argv, and posix_spawn gets argv[0] instead of the fixed path. When the wrapper is empty nothing changes. Because posix_spawn does no PATH lookup, the wrapper's first entry has to be a full path. I note that on the member. I use setpriv with --reuid and --regid set to 65534 and --clear-groups, so no inherited group can still reach the node.

The test runs only as root and skips otherwise. It chmods the COM1 node, taken from env["KXLIB_COM1"], to 0600 so only root can open it. It then checks two things. First, `info` exits 3 and prints the access-denied code on stderr. Second, `list` exits 0, prints the "is in use or not accessible" note on stderr naming COM1 and its path, and does not print COM1 on stdout.